The hover test on BaseButton checks the gradient's top colour by sampling the very first pixel row at the right edge. That pixel probably lands on the border or antialiasing rather than the fill, so the test is fragile. The check should sample genuine gradient fill inside the border and tolerate small rendering differences.

Right now the topIs lambda grabs the button, reads the pixel at (width − 2, 0) and accepts it if each channel is within 16 of the expected colour. Row 0, two pixels from the right, likely sits on the button's outline or a rounded corner, so what it reads depends on how the border and its antialiasing are drawn. It may not be gradient fill at all, which makes the white check unreliable, and the same goes for whatever later checks use topIs, probably including the green hover colour.

I am moving the sample one step inward on both axes, to (width − 3, 1). That should clear the border stroke while staying close enough to the top that the gradient still shows its top colour. I am also loosening the per-channel tolerance from 16 to 32, since a gradient changes a little across the first rows and blending can shift the value slightly. I am keeping the single-pixel approach rather than averaging a region, so the test stays simple. The comment needs rewording to say the sample is just inside the border. The assertions on m_strCorner, objectName and the accessible name stay as they are.